The "today" benchmark can only be sized by contract count. Its output is human-readable lines only, so a script comparing benchmarks has to scrape prose. The other benchmarks (year opening, orders workspace, customer register) are gaining a common way to be sized by cabin count and a common machine-readable result line. This one needs the same: accept `--cabins N` so the company scales with the other benches, spread its generated customers the way they do for that size, and print its result line, labelled "today", with the overview time against the bare reads.

Today `main` parses `--contracts`, `--years`, `--runs` and `--dir` by hand. It then generates the company, the current year, the customers and `years` of history for that contract count, and times the overview against the bare reads. After the timing it prints best and median times and their ratio through `say`. Nothing in that output is a fixed, parseable line, and `--cabins` is unknown to it. The sibling benches now read their sizes through the shared `BenchArgs` helper and print their result with `printResult`, so this one is the odd one out.

I keep the hand-written loop for the flags it already owns. After it, I call `BenchArgs::read(args)` and pass the parsed contract count through `sizes.contracts(contracts)`. Per the header comment of the other benches, `--cabins N` means N / 4 contracts, and presumably the current value is kept when no size is given. `--years` is already handled locally here, so I don't route it through `historyYears`. The year-opening and orders benches default to no history, but this bench already defaults to a history depth of its own, and I don't want to change that. For the customers, the others call `generateCustomers` with `CustomerSpread::Office` only when `sizes.sized()`. This bench always generates customers, so I pass `spreadFor(sizes)` instead. That should keep today's spread when unsized and take the office-like spread when sized, though I still need to confirm that this is what `spreadFor` does.

For the result line I need a row count and two times. The row count I use is what the overview shows: the drivers and overdue of today, the ending and undelivered contracts, and the unpaid and unprinted money rows, summed into a qint64. For the times I use the best overview time and the best bare time divided by 1000.0, to match the orders and customer benches. Those pass best times in milliseconds converted to seconds; year opening passes seconds directly. This needs `BenchArgs.h`. I expect `GeneratedCompany.h` already pulls it in, as the orders and year-opening benches add no include, but that needs a look. The usage line and header comment gain `--cabins` and the RESULT line.

To check: a run with no sizing flags should build the same company as before and print the same lines, plus one RESULT line named "today". A run with `--cabins 10000` should generate 2,500 contracts, and its RESULT row count should equal the sum of the six overview lists.